The main window's header and its source file do not match the formatting the rest of the project follows. Declarations are wrapped at a narrow width while the project allows much longer lines. Includes are out of alphabetical order. A namespace's closing brace has no trailing comment naming it. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want the main window's files brought into line with the project's format, so that later edits show only what they actually change. No behaviour should change.

The header for the main window, TForm1, forward-declares Session, ModelState, DayEngine and Driver inside namespace tarnwell. It closes that namespace with a bare brace. Its member block declares the buttons button1_ through button7_, the tab sheets tabSheet1_ through tabSheet8_, and the menu actions x1_, s1_, s2_, n3_, n1_ and n2_. Each of these is a single comma-separated declaration spread over several short lines. The matching source file wraps calls the same way: the screen-centring move, the scaled startup pixmap, the currentChanged lambda, the SetBusy initializer list and the Button1Click loop. It also has QVBoxLayout before QThread, and gui/YearlyMaps.h before gui/WindowProgress.h. All of this is narrower wrapping and looser ordering than the formatter now wants, so any real edit to these files drags reformatting noise along with it.

I will simply apply the project's formatter rules. I will not hand-tune wrapping, and I will not split the grouped declarations into one pointer per line. Splitting would read well, but it is a structural change that the formatter would not produce on its own. It would also make the next formatter run disagree again. Keeping the grouped declarations and only re-flowing them leaves every member with the same name, type and nullptr initialiser. The `// namespace tarnwell` comment on the closing brace is what the formatter adds for namespaces, so that goes in too. The nested tarnwell::gui namespace opens right after it and is untouched.

The one thing to take care with is that only whitespace, line breaks, include order and that comment move. Each include still appears exactly once, just in sorted position. The `if` in the constructor now sits on one line without braces, and its condition and body are unchanged. The SetBusy list still holds the same widgets in the same order, with button6_ still absent as before. Other files in the gui directory probably have the same drift and may need the same pass.

No new behaviour needs a test. What should hold is that the project builds cleanly. Running the formatter in check mode over these two files should report no differences. The window should look and act exactly as before: same fixed size, same centring, same busy-state enabling, same year chooser visibility on page index 3 and above.